The alarm app has no way to show the user a date or time of day in their own regional format, with the long date and a short time without seconds. The Qt build needs this so it can tell the user when an alarm will ring in words they recognise.

The Backend interface is getting two pure virtuals, longDate and shortTime, so every backend has to implement them. The Qt backend already reads regional settings through QLocale in regional(), but it has no way to format a particular LocalTime. The simplest route is QLocale::system().toString. For the date I build a QDate from year, month and day with LongFormat, which brings in the weekday name the user expects. For the time I build a QTime from hour and minute only, so seconds can never appear, and use ShortFormat. I pass the result through fromQString like the rest of the file.

I am not hand-building strings from RegionalSettings, because the platform knows the user's real long-date pattern. An invalid date would probably give an empty string. That is acceptable, and callers should cope with it. A headless test probably can't check Qt's output. Tests belong with the fixed headless form, "Saturday, 2 January 2027" and "08:00".